On Windows, a datagram longer than the buffer handed to `Network::Recv` makes the platform report an error. POSIX instead delivers the part that fits. `Recv` should behave the same everywhere: return the bytes that fit, as `RecvFrom` already does. Otherwise UDP callers reading into small buffers break on one platform only.

The loopback datagram test already checks that `RecvFrom` into a 4-byte buffer returns 4 and the first bytes, "0123". Nothing checks `Recv` on the same kind of socket. On POSIX, `recv` on a datagram socket simply truncates. Windows Sockets reports an error for an oversized datagram even though it fills the buffer. So unless our layer maps that case, Windows callers get -1 where POSIX callers get data.

I could document the difference, but the socket layer exists to hide platform calls, so I want one answer: the buffer length. The mapping probably belongs wherever `RecvFrom` already handles it, likely in the native socket layer now that the platform calls sit there. I still need to check that `Recv` goes through the same path. The test sends the 10 bytes "abcdefghij", selects with the long wait, and expects `Recv` with 4 bytes to return 4 and "abcd". That covers both the return value and the contents on every platform.